The grid's text and pagination tests do not match the project's formatting style. Trailing comments in the comparison and page-break case tables sit at uneven columns, and one stable-sort expectation runs past the line length the rest of the code keeps to. A formatting pass over the project would keep rewriting this file, which makes real edits harder to review. The file should look exactly as the formatter leaves it, with no change to what any test checks.

The test file already does its job. The comparison table checks ComparaTexto and ComparaNumerico on cases such as "10" against "9". The stable-sort test checks OrdemClassificacao ascending and descending. The page-break table feeds QuebrasPagina rows of various heights. Only the layout is off, in two ways. First, the trailing comments in the two case tables do not line up within their blocks, because each entry is a different length and the comments were placed by hand. Second, the descending EXPECT_EQ in SortIsStableInBothDirections is one character longer than its ascending twin, since it passes "false" rather than "true". That probably pushes it past the project's column limit, while the ascending line just fits.

I will let the formatter's rules decide the layout rather than tidy by eye. That means aligning each block's trailing comments to one column and breaking the long expectation after its first argument, with the expected vector on a continuation line. Other sources in the project are being brought to the same style in the same way: short ifs on one line, one-line function bodies spread out, long initializers wrapped. Hand-placed spacing would only be undone by the next formatter run.

Nothing here may change behaviour. Every case tuple, every expected index vector such as {3, 0, 2, 1, 4}, and every comment's wording stays as it is. The ascending expectation stays on one line. The tests should pass exactly as before. The real check is that running the formatter over this file again leaves it unchanged.